The library can count UTF-8 code points but gives callers no way to step through them or find where the first N code points end. Callers who need to truncate or index text by characters end up doing byte arithmetic that can split a multi-byte character. Public decoding and code-point offset helpers are wanted, handling invalid input the same way counting does.

Internally, decodeAt already does the work. It reads one code point at `i`, and for any malformed or truncated sequence it returns 0xFFFD and advances by exactly one byte. CountCodePoints is built on it, so every invalid byte counts as its own code point. I'll expose decodeAt as DecodeUTF8 instead of writing a second decoder, and build CodePointOffset on the same loop. That keeps the two consistent, so CodePointOffset(text, CountCodePoints(text)) equals text.size(). It also means the offset can only stop at a sequence boundary or one byte past an invalid byte, never inside a well-formed character. The stale comment about a "sentinel" gets corrected while I'm here.

Since decodeAt becomes reachable with caller-supplied indices, I'll rewrite the truncation check as `len > s.size() - i`. This subtracts from the size instead of adding `len` to `i`, which relies on the documented precondition that `i` is below text.size(). I'll document that precondition in the header. Tests should cover these cases:
- n of zero returns 0.
- n past the end returns text.size().
- Cutting right after a multi-byte character lands on its boundary.
- A stray continuation byte counts as one code point.
- A sequence truncated at the end of the text yields U+FFFD per byte.